Queue labels are stored but do nothing useful. A worker thread's label never shows up where people look at the process's threads, and the simulated manual queue makes every caller, including tests, invent a label that nothing reads. Labels should help debugging or not be required.

Right now ThreadQueue keeps its label in a member that nothing reads back. ManualQueue takes a label in its constructor, stores it and exposes label(). ManualQueueFactory::makeSerialQueue passes its label argument through to it. Fixtures such as SimCaptureServiceTest and ManualQueueTest therefore make up strings like "audio", "mic" or "test.manual" only to satisfy the constructor. For a real thread, the useful thing is to name the worker with pthread_setname_np, trimmed to 15 characters. Setting the name is best-effort, so a failure can be ignored. After that, the stored copy has no purpose.

For ManualQueue, a simulated queue runs no thread, so its label has no purpose at all. I'm dropping the parameter, the member and label(). The constructor becomes explicit with a single SimClock& argument. The factory keeps the label parameter in its signature but leaves it unnamed. Any remaining callers of label() still need a look. Every test that constructs a ManualQueue, this fixture included, drops the string. A compile is the main check here, and the existing queue tests must keep passing unchanged.